When an agent calls `find` over MCP, the trace carries every relation the search collected. That includes each link from a hit to pages that are not hits. On a linked corpus these relations can outweigh the hits themselves, and they give the agent nothing to act on. The trace over MCP should list only relations whose two ends are both among the returned hits.

Today `run_search` prunes the trace only through `keep_provider_rejections`, and `trace.relations` passes through untouched. A hit that links to many documents therefore drags every one of those edges into the response. I want to drop any relation whose `from_id` or `to_id` is not the `source.source_id` of some hit. I'll do it in a small helper called right after the rejections pruning. It builds a set of the hits' source ids and erases the relations that fall outside it. A `std::set<std::string_view>` is enough here, because the views point into the hits, which outlive the erase. I'm trimming only in the MCP tool layer, not in the search runtime, so other callers keep the full trace. I'm not capping the count either, because a cap would still keep useless edges and could drop useful ones.

The test needs a corpus where this distinction shows. a.md links to b.md, c.md and sub/d.md, b.md links back to a.md, and d.md links to a.md. Only a.md and b.md hold "zebra", so the hits are exactly those two. I'll assert that, and then assert that the sorted relations reduce to "a.md links_to b.md" and "b.md links_to a.md", using the last path segment of each URI. This pins down that edges to c.md and sub/d.md vanish in both directions, including the one from a non-hit into a hit.